Several of the GUI test sources no longer match the project's formatter output. Some lines run past the line-length limit, and at least one table row is wrapped earlier than the formatter would wrap it. The playlist form tests have this problem, and so do the journal form tests, the service round-trip test and the test helpers. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The test sources should be brought back into the formatter's canonical layout. The tests must keep exactly the same meaning and data.

In the playlist form test file, the expected-rows table in RowsShowTypeTimePlayedCurrentAndError has one entry, the `"P":4,"error":true` row, split after `incorrect`. That leaves `"09:03:18"` and `false` on the continuation line, even though the formatter would pull the time string up onto the first line. StatusTextFollowsPlaybackAndDownload has a row whose raw JSON and expected Cyrillic status text sit on one over-long line. In the volume-drag test, the `dragMs` declaration with its `duration_cast` and the `if` that pushes SET_VOLUME volumes are each one long line. None of this affects behaviour. The code was probably written or edited without running the formatter, and the other test files have drifted the same way.

The fix is to run the project's formatter over these files and accept its layout, not to hand-wrap lines to my own taste. Hand-wrapping would drift again on the next formatter run. Wrapping the lines in format-off markers, or raising the limit, would just hide the mismatch. Accepting the formatter's choices includes its slightly odd shape for `PollUntil(` calls in the service round-trip test, where the pump, the lambda and the timeout each move onto continuation lines. I don't fight that. The point is that a later formatter pass leaves these files alone.

The main thing to watch is that only whitespace moves. The raw-string JSON literals, the Cyrillic expected strings, the escaped `\n` inside "Воспроизведение: s-42\nОбновление: 1.2.3", and the HTML in the journal rows must stay byte-for-byte the same. They are only placed on a new line, never split or joined. The same holds for the string concatenation in the Entries helper: the pieces regroup across lines, but the order of the operands and the text they build must not change. In the drag test, the `if` body gets its own indented line without braces, so I check that the loop still governs only that one statement. Multi-byte Cyrillic text may make the formatter's column count differ from what an editor shows, which would explain the wrapping points. I leave that to the tool.

No new test is needed, because behaviour does not change. The existing suites serve as the check and should pass exactly as before: the playlist rows, the status texts, the volume throttling bound based on `kVolumeIntervalMs`, the journal rich text and the service round trip. The lasting guard is that running the formatter again over these files produces no further changes.